When no temporary folder is available, the temporary file's bytes are held in memory, compressed chunk by chunk. With the current compressor these values pack only about half as tightly as the file's own deflate does. What waits in memory can therefore approach twice the size of the source file. That doubles the memory a job needs and makes it hit the cap sooner. The in-memory spill should pack about as tightly as the file itself, so it holds roughly the file's size. Reads should still decompress only the chunks they touch.

Today the memory spill compresses each chunk on its own with LZ4. It sizes a scratch buffer by LZ4_compressBound and calls LZ4_compress_default. If the result is not smaller than the input, or compression fails, it keeps the bytes raw. On read it calls LZ4_decompress_safe and throws if the count differs from the chunk's size. The trouble is that LZ4 has no entropy coding of literals. On these record values it lands at about twice deflate's size, and the test even states that with a bound of 2 times the image size. I want the held bytes to cost about what the file costs.

I switch to zstd at level 1. It is still fast, but it entropy-codes literals, so it should compress close to deflate. A higher level would buy a little more ratio at a cost in speed on every Append, and level 1 is enough for the goal. I considered zlib/deflate itself, but zstd decompresses faster, which matters because reads decompress chunks repeatedly. To avoid allocating a context per chunk, the spill owns one ZSTD_CCtx and one ZSTD_DCtx for its lifetime. I hold them in unique_ptrs with small deleter structs so the header only needs forward declarations of ZSTD_CCtx_s and ZSTD_DCtx_s, not zstd.h. If either context fails to be created, the constructor throws std::bad_alloc.

Edge cases come from the size_t API. zstd reports failures as large size_t codes rather than negative ints, so the raw check must test ZSTD_isError before comparing packed against size. Otherwise an error code would look like a huge packed size. It would still fall into raw because it is at least size, but only by accident. On decompression, ZSTD_decompressDCtx also returns an error code on failure, which will not equal chunk.size, so the existing mismatch check and runtime_error still catch it. The raw path and the accounting of held_ and decompressed_ stay as they are.

Elsewhere, the header comment should say zstd instead of LZ4, and the build must link zstd in place of lz4. That still needs checking in the build files. The shuffled-values test should tighten its bound. MemorySpill::MemorySize should now stay below about one and a half times the image size, down from two. The comment should say memory takes about what the file takes. The existing bounds on Decompressed should keep holding unchanged.